The per-sub-block work on the corrected EQ path does more moving of data than it needs to. When a slot has a single band, the chain's input goes into temporary stack buffers and is then copied into each channel's band history. The state guard that runs after each stage also holds its values in small arrays filled and drained by loops, which the compiler may handle poorly. I want this overhead cut without changing any output. Audio, band histories and the in-range flags must stay bit-for-bit the same as they are today.

Today `guard` loads the four state pairs x1, x2, y1, y2 of each stage into an array `v` and builds their magnitudes in an array `m` by clearing the sign bit. It sums them as ((|x1| + |x2|) + |y1|) + |y2|, which is the order BiquadSection uses, and sets `inRange` from a strict less-than against `limit`. It then zeroes any lane whose magnitude is below `tiny` and stores all four back through a comma expression. With the arrays, loops and indexing, the compiler may spill the vectors to the stack. I'll keep each load and magnitude as its own named value and do each flush and store on its own line. The operations stay the same and so does the order of the sum, so the results cannot drift. NaN still fails both comparisons: it isn't flushed and it leaves the stage out of range. A sum exactly equal to `limit` still counts as out of range.

The single-band branch of `runCorrectedSlot` runs the chain into `inputLeft` and `inputRight` and then calls `recordInput` on each side. That `memcpy`s into history after first making room with a `memmove` when `historyEnd_ + n` would pass `kHistory`. I'll split out a `historyFor(n)` that does the room-making and the bookkeeping and returns where the next n samples go. `record` becomes a copy into that slot, and the branch hands the two returned pointers straight to `runChain`. Left and right are separate BandFilters, so taking both pointers before the run is fine. The catch is that `runChain` must write all n samples, because the history now counts them before they are written. I still need to check that it does.

A test should run single-band and multi-band corrected slots over many sub-blocks, enough to force the history wrap. It should compare output and history with the old behaviour, and also cover `guard` with denormals, NaN, and sums on either side of the limit.